The command-line converter has no way to choose the high quality's filter phase: every high-quality conversion from the shell uses the linear-phase filter. The saved settings are gaining a phase choice (linear or minimum, for the high quality only), and the command line does not honour it either. I want a `--phase linear|minimum` option on the command line. When it is not given, the stored choice should apply, and the "using settings from" notice should mention it. Asking for minimum phase with the standard quality should be a usage error. The settings listing should show the phase.

Today `RunCommandLine` resolves rate, channels, output, bits and quality from the options, falling back to the stored `CAppParameter` values, and copies them into `target`. `PrintSettingsUsed` names each stored value that the run falls back on, and "high quality" appears only when the stored quality is used. `PrintSettings` prints every stored field, ending with quality. `CAppParameter` now carries a `phase` field, 0 for linear and 1 for minimum, and it is written to the file only when it is 1. The command line neither reads that field nor offers a way to set the phase. So a user who saved minimum phase gets a different filter from the shell than from the window, and nobody can choose the phase in a script.

I'll add a `--phase` entry to `kCliOptions` next to `--bits`, following the same lambda pattern. It sets `phaseGiven`, accepts exactly "linear" or "minimum", and otherwise returns `UsageError` with the message "phase '%s' must be linear or minimum". The two values start with different letters, so after the exact comparison I can tell them apart by the first character.

Minimum phase only has meaning for the high quality. I could drop it silently when the quality is standard, but an explicit request for something that won't happen should fail loudly. So an explicit `--phase minimum` with a non-high quality gets its own diagnostic and `kExitUsage`, the same as the check just before it. `--phase linear` with the standard quality stays allowed, because it matches what the standard filter does anyway. This check must run after the quality has been resolved from the stored settings, so it sits where the quality checks already are.

When `--phase` is absent and the stored phase is 1, `options.phase` becomes Minimum. In `PrintSettingsUsed`, `storedPhase` counts only when the quality is also high, so the notice does not claim "minimum phase" for a standard run. It also has to be part of the early-return condition, or a run that gives rate, channels and output would skip announcing the stored phase. Edge case: a stored minimum phase combined with the standard quality still sets `options.phase` to Minimum, and that is passed on as `target.phase`. I still need to confirm that the resampler path ignores the phase for the standard quality. `PrintSettings` gains a "Phase:" line that prints minimum or linear.

I also need the `phase` and `phaseGiven` members on `CliOptions`, with Linear as the default, and the `phase` field on the conversion target that `RunConversionBatch` receives, if these aren't there already. Tests should cover several things. Both values parse, and an unknown value gives the usage error and its message. Explicit minimum with the standard quality exits with the usage code. A stored phase of 1 reaches `target.phase` when no option is given, and an explicit linear overrides it. The settings-used notice names "minimum phase" only when the quality is high. The settings listing prints the new line.